A query result currently keeps every row it has passed through in memory, so scrolling a grid over a query with a million rows grows the process by the whole result. Asking for the record count also reads the result to its end first. I want a query's memory use to stay bounded no matter how many rows it returns, a count that does not require fetching every row, and a way for grids to learn how many rows are known so far. The table files a query uses should be opened with the same access rules as tables, and errors should name the table file involved.

Today `Query::prepare()` opens an in-memory connection, attaches each table file the rewriter finds by its plain path, and prepares the statement. `fetchTo` then steps that statement and appends each row, as a `QVariantList`, to `m_rows`. Nothing is ever discarded until the query is closed or refreshed, and `cursorCount` simply calls `fetchAll()` and returns the size of `m_rows`. So memory grows with the result, and a grid that only wants to size its scrollbar forces the entire result into RAM.

The statement is a forward-only SQLite cursor, so I can't just drop rows and step back later. Re-running the statement to reach an earlier row would be slow and could return different data. Instead I keep the rows SQLite has produced in a temporary table, `temp.kv_rows`, on the same connection. I set `temp_store=FILE` and a small temp cache, so rows go to a temporary file rather than the heap. Each step binds the column values straight into an INSERT with `sqlite3_bind_value`, which keeps the SQLite types without a round trip through QVariant. I wrap each batch in BEGIN/COMMIT so inserts are not committed one by one. On an exception I reset the insert and roll back before rethrowing. In memory I hold only a window of 256 rows, read back by rowid. The window starts a quarter before the requested row, because grids scroll in both directions. Rowids count from 1, so "rowid > windowStart" yields exactly the row with index windowStart first. `cursorRead` and `cursorReadAt` both go through this window.

For the count, I run the statement once more, wrapped as `SELECT count(*) FROM (…)`, on a fresh prepared connection, and remember the answer in `m_count`. Before wrapping I strip trailing semicolons. The closing parenthesis goes on a new line so a trailing line comment can't swallow it. Some statements, such as a PRAGMA, cannot stand as a subquery. For those, preparing the wrapper fails, and I fall back to fetching to the end, which also sets `m_count` once the cursor is complete. For grids I add a known count: if the total is already known I return it, otherwise I fetch up to the wanted number and report how many rows are in hand. I also add a flag that says whether the total is known. The data set then exposes both.

Setting up the result moves into one place, `startResult`, which `doOpen` and `cursorRefresh` share. It creates the table and the two prepared statements, resets the fetched, count, position and window state, and calls `noteRowsReordered()`. `doClose` clears the new state. The column count is stored at open time because the keeping and reading loops need it.

Attaching changes too. Each attached path goes through the table-file access rules, and I keep the resulting URI name objects alive in `Prepared` for as long as the connection exists. The in-memory connection gets a shown path: the single table file when the statement uses exactly one, otherwise the folder name, so that errors name something meaningful.

Tests should cover reading rows beyond the first window, and then reading backwards across its start. They should check that the count on a large SELECT arrives without the cursor becoming complete, and that a statement rejected as a subquery still counts correctly. They should also check that refresh keeps the position, that a failed fetch leaves the kept rows consistent, and that stored values keep their types through the temp table.